A "big" link row with a long subtitle cuts it off on one line, even though the row is tall enough to show more. Its subtitle should wrap onto as many lines as fit inside the row, with the title and subtitle centred together. The compass glyph also keeps its light grey in dark mode and should follow the system grey for each appearance. Separately, one actions test checks a long list of class names; it should instead say plainly that the list controllers bundles subclass belong to the framework even when they are not registered.

Right now `HBTableCell::layoutSubviews` places the face view and, when the icon is larger than the standard side, moves the labels along. It never changes the subtitle's line count, so the label stays on the single line the table gave it. I plan to split the icon step into its own method and add a wrap step. `HBLinkTableCell` enables that step from its `big` flag. The wrap step only runs for the subtitle style when there is detail text. It finds the title and detail labels by their text and sets the detail's line count to 0. It then sizes the detail, centres the pair with a 2-point gap and clamps the detail height so it ends inside the bounds. If the detail is already unlimited, the step returns, so running the layout again does nothing. `compassColor` becomes a resolved light/dark pair, and the compass reads it once per draw. The link-cell test should pin that a big row's subtitle is taller than about one and a half lines yet stays inside the 64-point row.

In this actions test, the loop asserts `isLibraryClass` for every cell and controller name. That probably repeats coverage the cell tests already give, and it misses the point the test name makes. I am replacing the loop with one case: `HBRootListController` is a library class, and `PSControllerClasses` does not register it. That pins the "registered or not" behaviour. The misspelled `HBLinkTableCel` and the stock `PSLinkCell` checks stay as they are.